The cooperation and defection rates, meaning each of the four outcomes divided by the strategy length L, exist today only in the runs table of results.sqlite. Someone reading summary.csv has to compute them by hand. summary.csv should carry c_rate_final, d_rate_final, c_rate_tail and d_rate_tail after the four outcome columns, so the CSV and the database agree.

Right now SummaryHeader ends at d_avg_tail. SummaryCsv writes the four averages of each finished run and nothing more. The rates appear only later, when ResultsDatabase::AddRates runs on the runs table: it adds four columns with ALTER TABLE and fills each one with an UPDATE that divides the outcome by length. Because collect builds the runs table from the summary text, I can compute the rates once in SummaryCsv. Each row divides by the length of its own point, plan.points[run.point].length. I use a double so the division is never integer division. AddRates then has to go, because its ALTER TABLE would try to add columns that already exist.

The header gets the four new names, and the comment on SummaryHeader needs rewording. The existing resume-and-collect test compares the header and a full row exactly. I'll extend it to check that the rates equal the averages divided by the length 4 of that point. Any other fixtures that match the header probably need a look as well.